Script globals that hand out and take back pooled engine objects, such as Make_FileReader/Del_FileReader and Make_FileWriter/Del_FileWriter, are each written separately. Every copy repeats the same steps: look up the pool manager, lock it, and release the object. These copies can drift apart; the Del_ side, for example, does not check that the manager exists. I want one shared make/release behaviour for every pool-backed type. The writer should still write its file before it goes back. Scripts should only be able to free objects they made themselves.

Today MakeFileWriter gets KS_FileWriterManager::GetInstance() and returns New(), or null if there is no manager. DelFileWriter first writes the file through MakeBackup when there is a buffer and GetPos() is above zero, and reports through Logger if that fails. It then takes a K_Lock::Scope on m_PoolLock and calls Release. The reader file has the same pair without the flush step. The manager lookup and the lock-then-release are copied in both files, and the Del_ side never checks for a null manager.

I'll move make and release into one header with templates on the manager type. The reader then binds both globals straight to the templates and no longer needs its anonymous namespace or its K_Lock include. The writer still needs its own Del_FileWriter, because the flush-and-report step is specific to it, but it ends by passing the made wrapper to the shared release, not calling Release itself. I'd rather have one release path than a per-class hook, so that the locking lives in one place. The helpers keep taking and returning lua_tinker::made<T>. That is probably what makes the binding reject pointers the engine pushed itself. Json's Make/Del globals probably need to use the same helpers, and I still need to check that.

A test should pin down the following. Del_Json on an engine-owned document raises the "no class at first argument" error. The document stays readable afterwards and can still be saved. For writers, the file is still written on Del_FileWriter before the object returns to the pool.